Picture views can currently point at a picture file on disk, as well as holding encoded picture data. That second way of loading adds a separate code path, a separate cache and a silent failure mode when the file is missing. Pictures should only ever carry their encoded contents.

Today TfrPictureView holds either m_data (encoded bytes) or m_path. loadFromData and loadFromFile each clear the other field, and isEmpty checks both. On the renderer side, pictureFor branches. Non-empty data is decoded once into m_decoded, keyed by the bytes. Otherwise it reads QImage(view.path()) into a second hash, m_files. That means two caches, and loading from disk at render time. A missing path simply yields a null image. I drop m_path, path() and loadFromFile. Callers that need a file can read it themselves and pass the bytes to loadFromData. That keeps the view a plain value and rendering free of I/O.

pictureFor then always goes through m_decoded. An empty view would decode to a null image, but isEmpty presumably stops it before that, which I should confirm. The m_files member goes away. Any other callers of loadFromFile or path() in the project still need a look. The tests that saved a PNG to a QTemporaryDir switch to loadFromData(pngOf(red)). The case for a missing file becomes a view that is loaded and then cleared, which must draw no ink.